Two spots in the bzip2 code say the same thing twice. The block cache checks that blocks arrive in stream order in two places: once on the in-memory path and again on the spill path. It also hands back a block pointer that callers must test for null. The region decoder repeats its keep-or-discard output branching for the fast decode and again for the libbz2 fallback. Nothing misbehaves today, but each copy can drift from its twin. I want one order rule and one output choice, with every cache and decode outcome staying exactly as it is.

In Bzip2BlockCache today, put first shrinks the output if it holds much more than it uses. It then compares size_ plus the capacity against capacity_. If that exceeds the limit, it goes to spill. Otherwise it calls add, which returns nullptr when the last held block's key.begin is at or past the new one. spill does its own version of the same test, after its spill_, spillFailed_ and budget checks. Both places say "blocks come in stream order", but in two forms, and add mixes that rule with creating a block. Its pointer return exists only to signal the rule.

I plan to pull the test into one const predicate, follows, which is true when blocks_ is empty or the last key.begin is strictly less than the new one. put will check it once, before it chooses between memory and spill. add then only appends and can return a Block reference, so the null check in put goes away. The order check in spill goes away too.

The outcomes stay the same. An out-of-order key returned false on both paths before, and the spill path's check ran before spill_->append, so nothing was written and spillFailed_ was not touched. Now put returns false earlier, with the same lack of side effects. The shrink still happens before the order check, as it did. The one thing I still need to confirm is that spill is only reached through put. If anything else calls it, that caller needs the follows check too. I also need to update the header declarations for follows and for add's new return type.

In decodeRegion, the keep flag (keepOutput || keepForCache) picks KeepOutput or DiscardOutput. That choice is written out once around decodeFast and again around decodeWrapped, with the two branches otherwise identical. I'll write a local generic lambda, decodeInto. It builds the right output object and passes it to a callable taking auto&, so the same code covers both output types. decodeFast's bool and decodeWrapped's Verdict both pass through it, since the lambda's return type is deduced per call. A virtual interface over the outputs would be the other option, but it would add dispatch in the hot path for no gain. The oversized early return, the CRC extraction on the fast path, the empty-wrap return, and clearing output on a non-intact verdict all stay as they are. One thing to watch: KeepOutput takes region by reference. The lambda captures by reference and each call builds a fresh KeepOutput, just as each branch did before.

Tests should pin down the following. An out-of-order put returns false and leaves the cache unchanged when the block fits in memory. It does the same when the block would go to spill, with nothing appended to the spill and spillFailed_ still clear. In-order puts still land in memory or on disk with the correct offset and spilledBytes. For regions, the verdict, CRC and kept or discarded output must match the earlier behaviour for blocks the fast decoder takes, for blocks left to libbz2, and in both keep modes.